The same small encoding routines are written out by hand in several places: base64url for JWT segments, lowercase hex for digests in the token code and the signed-out token store, percent-encoding for object-store signing, percent-decoding in HTTP query parsing, and shortest-decimal float text in logging. Each copy can drift and each needs its own tests. I want one shared implementation per encoding in the base library, with every module using it. Tokens, digests, nonces and log output must not change in any way, so existing tokens and stored keys keep working.

In the token file there is a private base64url section. The encoder maps each three input bytes onto the URL-safe alphabet, writes two or three characters for a short final group, and never writes padding. The decoder strips at most two trailing '=' characters. It rejects a body whose length modulo 4 is 1. When padding is present, body plus padding must be a multiple of four. It also rejects any character outside the alphabet. CodeDigest has its own inline loop that turns the HMAC into lowercase hex. headerAlgorithm, GenerateJWT and ParseJWT all call the local base64url functions.

None of this is specific to tokens. The same hex loop appears again where a deny key is built from a SHA-256 of the token, and again in the object-store nonce. Percent-encoding and percent-decoding are also hand-written in two other modules. I am moving all of these into one shared encoding unit in the base library. The float-to-text code in logging goes into a number unit. Every caller then includes the shared headers and deletes its private copy. I am not keeping thin local wrappers in this file. The calls are short enough to use the shared functions by name, and a wrapper would just be another place for things to drift.

The important constraint is that output stays identical, byte for byte. A JWT header or payload encoded with padding, or with the standard alphabet, would produce tokens that other parties or older builds do not expect. So the shared encoder must use the '-' and '_' alphabet and must never emit '='. Hex must stay lowercase. Otherwise CodeDigest values already stored for comparison would stop matching, and deny keys in Redis would no longer line up with tokens signed out before the switch. On the decode side, the shared function must accept and reject exactly the inputs the current one does: optional padding under the same rules, a length remainder of 1 refused, and foreign characters refused. That way ParseJWT neither starts accepting new forms nor refuses tokens it took before.

The byte handling needs care. The old code cast through unsigned char before shifting, so bytes at 0x80 and above encode correctly. The shared version has to do the same for both base64 and hex. The deny-key caller holds a raw unsigned char array and will need to pass it as a string_view over the same bytes. Empty input should encode to an empty string and decode to an empty string. The object store uses uppercase hex inside percent-escapes but lowercase hex in its nonce. I should check that each of those still produces the case it did before, because the percent escapes go through a different helper from the plain hex encoder.

Beyond the includes and call sites in this file, the other modules need their own edits. The aliyun signer switches to the shared percent encoder, with the slash kept optional. Its nonce is rebuilt from shared hex with dashes after the 8th, 12th, 16th and 20th hex digits. The HTTP Unescape forwards to the shared decoder, keeping plusIsSpace. The logger's Go-style float formatting takes its digits and fixed-point text from the number unit, passing whether the value is single precision.

Tests should pin down a few things. Known base64url vectors need cover for input lengths modulo three of 0, 1 and 2, plus bytes above 0x7F. Decode should accept both padded and unpadded forms where the rules allow. It should reject a body of length 4n+1, a wrong padding count, and characters such as '+' or '/'. A generated JWT's first segment should be unchanged. CodeDigest should return 64 lowercase hex characters. A round trip through GenerateJWT and ParseJWT should still yield the same claims.